The dialog tests for the Level calculator, and likewise those for Wave and Delay, each carry their own copies of the same helpers. One reads the user's decimal separator, one localises a number written with a dot, one gathers a row of field texts, and one block of about a dozen lines clicks a chooser button and checks that a calculator opened. These copies drift apart in name and form. The Level tests should use the shared support for all of this so the suites read alike. The Level tests should also pin down that each unit list holds exactly the engine's labels, in the engine's unit order.

Today the Level dialog test file defines `Sep()`, which reads `CNumEdit().m_decimalSep`, and `D()`, which replaces '.' with that separator. It also defines a `Values()` that loops over `kValueFields`. The Wave tests have the same helper under the name `Local`, and the Delay tests have `Sep` again. All three chooser tests spell out the same `WhileModal` block: a `seen` flag, `GetActiveDialog`, two `ASSERT_NE`s, the body, and `EXPECT_TRUE(seen)` at the end. The cause is simply that the harness never offered these pieces, so each suite grew its own.

The shared pieces now go into support. A numbers header gives `Local`, and probably `Sep`, since the Delay chooser test still uses `Sep()` with only its local copy dropped. `DialogHarness` gains `Texts(dlg, ids)` and `OpenFromChooser(chooser, buttonId, body)`. In this file I swap every `D(...)` for `Local(...)`, because `Local` is the name the Wave tests already use and it says what the call does. `Values` becomes a one-line call to `Texts` over `kValueFields`. I could have kept `D` as a local alias, since it is shorter in the long case tables. I decided against it, because a separate spelling per file is exactly the drift I am removing.

The chooser test turns into a lambda that takes `CDialog& level`. It ends the dialog with `level.EndDialog(IDOK)` as before. The helper's comment says it ends the run itself when the body has not. It returns false when nothing opened, so `EXPECT_TRUE` around it replaces the `seen` flag. One edge case matters. When no calculator opens, the step queued by `WhileModal` still runs later, after the helper has returned. That is why the helper keeps its flag in a `shared_ptr` and not on the stack. I should check that the calculator the helper hands back is the top dialog and not the chooser, since the body no longer asserts that. The old `ASSERT_NE` checks presumably now live inside the helper.

The unit lists need a test of their own. The dialog treats a combo index as the engine's unit index. A list that is reordered or has a stray item would then map, say, "kW" to the wrong scale without anything else failing, because most tests pick units by their text. So I add a test that reads every item of `IDC_POWER_UNIT`, `IDC_VRMS_UNIT` and `IDC_VPP_UNIT` and compares the lists with `CLevelModel::kPowerUnitLabels` and `kVoltageUnitLabels`. Both peak-to-peak and RMS share the voltage labels. The labels are UTF-8 (the µ in µW), so I convert them with `QString::fromUtf8` to compare them against the combo texts. Comparing whole lists catches a missing item, an extra item and a wrong order all at once.

Elsewhere, the Wave and Delay tests and the no-table test get the same treatment. The no-table test drops its `NumEdit.h` include and writes `Local("500.0000")` in place of concatenating the separator by hand. Wave's `ExpectedFor` now uses a `FormatFixed` that returns the text, which suggests `CNumEdit` offers that form. That is worth confirming before I rely on it.

Every expected value stays numerically the same; only the helper that localises it changes. The tests should therefore pass as before under any decimal separator. The new unit-list test is the only one that pins down new behaviour.